Opening the serial port a second time on a pseudo-terminal fails. The first open configures the line, and the pty silently drops the parity bit. On the next open, applying the same settings again is refused with EINVAL, so the port cannot be reopened. Test setups and virtual-cable tools run over a pty, so reopening such a port should succeed and leave the line without parity.

Today Configure builds the termios in SetLine and calls tcsetattr once, returning errno on any failure. The existing comment says a pseudo-terminal accepts PARENB and drops it silently, so there is no read-back check. That covers only part of it. When PARENB is the only thing that would change, as on a second open of a line that is already configured, the pty rejects the call with EINVAL. I want to retry once without PARENB, but only when the error is EINVAL and the descriptor really is a pty slave. A real UART that refuses parity must still fail loudly. I will not blanket-retry on EINVAL, and I will not strip PARENB up front, because real devices need the parity. I detect a pty with fstat: a character device whose major number is between 136 and 143, the Unix98 slave range. This needs sys/stat.h and sys/sysmacros.h for major(). If the retry also fails, I return the original errno rather than the retry's, so the failure reported is the real one.

The comment has to be rewritten to say that the pty drops PARENB only when other settings change too, and refuses a call that would change nothing else. A test should open the slave path twice through DevicePathOpener and expect both opens to succeed. It should also check from the master that the line is raw eight bits at 9600 and that bytes still pass both ways. Other pty kinds, such as legacy BSD ptys with other majors, probably fall outside this check and still need a look.